When the plain values span too wide a range, say a peak near 1e300 next to a value like 1e-30, dividing the weakest value by the peak underflows to zero in doubles. The plain decibel floor then comes out as 0 dB, when it should come from the weakest value that still survives the division. The conversion should treat such vanishing values as empty bins and agree with the literal reference conversion.

Right now m_floorDbA is DbOf(WeakestRatio(a.weakest, m_peakA)), where a.weakest is the weakest plain value found by the Merge extremes. If weakest / m_peakA underflows to zero, the ratio probably falls back to 1, so the floor reads 0 dB. The new test expects the level of 1e-10 instead. The reference treats a bin whose quotient is 0 as empty, so the weakest level has to be the smallest quotient that is still positive.

I keep the existing WeakestRatio call for the usual case, where the quotient of the weakest value is positive, so nothing changes there. Only when it vanishes do I scan the plain array again and take the smallest plain[i] / m_peakA in the open interval (0, 1), starting from 1.0. That excludes the peak itself and zeros, and it falls back to 1.0 (0 dB) when nothing survives, as in the case {0, 1e300, 1e-30}. Changing Merge to track this would burden the common path. The restored floor is computed separately, and the test also covers a subnormal restored value. The test should compare both decibel arrays against the literal version for these extreme spans.